CgLink talks to the CG console by blocking: connectTo, send and sendKeeping each wait for the console's answer on the caller's thread, so a slow or hung console freezes the operator's window until the timeout runs out. The link is becoming asynchronous, with answers delivered later instead of returned, and sendKeeping is going away. The end-to-end tests against the real CG process still call the blocking forms and need to move to the new behaviour. They should keep pinning the same outcomes: connect results, command replies, previews written in place, refusals, and a link that stays up.

These tests start a real CG process and talk to it over a TcpQpxNet. Today every step is synchronous. connectTo returns the handle, and the tests require it to be at least 1. isUp is read straight after. sendKeeping(17, project) returns 1 and writes any reply back into project. send(9 / 24 / 20, …) returns 1 or -1. A second test checks that the next client is served after an earlier one. A third checks that a preview request for a folder other than the configured preview folder is refused.

Once CgLink stops blocking, these calls no longer carry an answer when they return. connectTo and send queue work and report later through callbacks or signals. isUp can be read before the connection has settled. sendKeeping no longer exists. The unit tests for the link already drive it with a callback, passing a receiver and a lambda to send and then waiting with test::settled. So these integration tests compile against an API that is gone, or they would assert on state that is not yet there.

Rewriting each test around QSignalSpy or nested callbacks would bury what is being checked. Instead I'll use the small wait helpers from FakeQpxNet.h in hp::test, the same ones the other link tests use. connectWait runs the connect and spins until the result is in, then returns it, so the existing `>= 1` comparison keeps its meaning. sendWait does the same for a command and returns its result code. linkUp reads the state only after the link has settled. With these, each test reads as before, and the assertions and expected values do not change: 1 for accepted commands, -1 for the missing preview source "none/x.BMP", -1 for the unknown page "沒有這頁", and -1 for the preview aimed at the template folder while a separate previews folder is set. I'm adding a `namespace test = hp::test;` alias to keep the call sites short. Some calls get rewrapped for line length.

The old sendKeeping call on command 17 goes through sendWait with the project string. The test then compares project with m_project. That comparison still holds, because sendWait still writes the reply back into the string, and the console's echo of the same path leaves it equal. I'm keeping the comparison as a guard that the local copy is not mangled.

Timing is the subtle part. The comment on the first preview says the BMP must be in place when the reply came. With an asynchronous link this matters more. The QImage size check of 720 by 486 runs straight after sendWait returns. That only works if sendWait returns after the reply has been handled, not merely after the request was sent. So the helper has to wait for the completion, and the check is worth keeping exactly where it is. The same goes for the linkUp check after a refused command: it must observe the settled state, so that a -1 reply really does not cost the connection.

The other test files are moving the same way: the TCP link tests, the fake-net console tests, where checkBeforeGraphic gives way to prepare with a callback, and a renderer test that reads the preview BMP back. In this file the tests should still pin a successful connect, the accepted and refused codes, the preview file appearing in the project's folder, the link staying up after refusals, and a second client being served.